The tests that drive the emulated fiscal register pass bare numbers to getDeviceInfo and getDoubleDeviceInfo, for example 24, 26, 27, 40, 41, 310, 410 and 323. Nobody can tell from the test what is being checked unless they look up the protocol table. The device-information code is moving to named indices, and the tests should use the same names: fiscal, non-fiscal and total document counts, closed sessions, session open, the EKLZ near-full and full flags, and session and total counters. The checks and expected values stay exactly as they are. Tests and implementation should also agree on what each index means.

In this test file, each query to the device is written as a raw integer. The Z-report test reads getDeviceInfo(24) and (26) after one receipt, then 25 after the X report. After the Z report it reads 27, 24 and 26 again. It also reads getDoubleDeviceInfo at 310, 341, 323, 410 and 309, and at the end checks getDeviceInfo(4) to confirm the cashier's shift is still open. The EKLZ capacity test polls index 40 inside the loop and 41 after it. The assertions are correct, but the numbers say nothing to a reader.

Elsewhere the DeviceInformation switch now uses named constants. Its cases include DeviceInfo::FiscalDocuments, NonFiscalDocuments, AllDocuments, Sessions, SessionOpen, EklzNearFull and EklzFull, and these replace 24, 25, 26, 27, 4, 40 and 41. If the tests keep their literals, the names and the tests can drift apart. Using the same constants in the tests ties both sides to one definition.

I will map each integer to the case that handles it in the switch. Index 24 becomes FiscalDocuments, 25 NonFiscalDocuments, 26 AllDocuments, 27 Sessions, 4 SessionOpen, 40 EklzNearFull and 41 EklzFull. The double counters use a base-plus-offset scheme. So 310, 341, 323 and 309 become CounterInfo::SessionBase plus 10, 41, 23 and 9, and 410 becomes CounterInfo::TotalBase plus 10. This works only if SessionBase is 300 and TotalBase is 400. The counter code is not part of this file, so I still need to check those values before relying on them.

I could have named every counter offset separately. But offsets like 10, 41, 23 and 9 are a family indexed by meaning, not a few special flags. A base plus a small offset keeps the session-versus-total split visible, and it avoids adding dozens of names. The shift from 310 to 410 for the same amount also becomes obvious. The 18% VAT check calls the same counter twice, so the long line will need a break.

getTextDeviceInfo(23) stays numeric for now, because no named text index is in play yet. I also leave the document-type arguments to startDocument and printReport unchanged. Their meaning is a separate topic. The other tests in the project switch to DeviceInfo and DocInfo names at the same time, so this file should match them. A few indices, such as 5, keep their literals there, and I will not invent names for them.

The test should still pin exactly what it pinned before. One receipt counts as one fiscal and one total document. The X report adds a non-fiscal document. The Z report raises Sessions to 1, FiscalDocuments to 2 and AllDocuments to 3. The session sum drops to 0.0 while the total sum keeps 123.45. The shift stays open after the Z report. EklzNearFull turns on only at the last iteration of the loop, because the check is records times 10 against capacity times 9. EklzFull is set after ten receipts. If every expected value passes unchanged, the name-to-number mapping is correct.